Damaged volumes are still read as if they were healthy in two ways. A file whose cluster chain continues past the end its size implies, or loops back before reaching it, reads through to its size with no complaint, although its data cannot be trusted. A folder whose chain loops lists the same entries again and again, up to 65536 of them. Reading such a file to its end should fail with an internal error. Listing such a folder should stop where the chain returns, and new entries should still be refused there. Hostile short names that contain a double-byte lead byte should also be covered.

Today `f_read` stops once `fptr` reaches `fsize` and returns FR_OK. It never asks whether the cluster it finished in is really the last one in the chain. A chain that runs on past the size, or one that loops back to its first cluster inside the size, reads cleanly. In `cursor_next`, a folder's chain is followed cluster by cluster. The only guard against a loop is the `MAX_DIR_ENTRIES` bound. That is why the present test expects 65536 entries from a one-cluster folder that points to itself: it is the same sixteen names repeated until the cap.

For files, I want the check at the moment a read reaches the size, not when the file is opened. At that moment `fp->clust` is the last cluster the size accounts for, so a single `next_cluster` call says whether the chain ends there. Anything that is not an end marker, and any lookup error, becomes FR_INT_ERR through `fail`. Walking the whole chain at open time would charge every open for a full traversal. It would also reject files that are only ever read in part. I skip the check when nothing was read in the call, and when the file is open for writing, because a file being written may legitimately hold clusters beyond its size. Sizes of whole clusters and sizes that end partway into a cluster both need to land on the right final cluster, so I want a test case for each. I also want one where the chain goes on after a two-sector size, and one where it loops back within the size.

For folders, each time the cursor crosses into a new cluster I check whether that next cluster is one the chain already passed. I do this by walking again from `c.sclust` to `c.clust`, with the walk bounded by `n_fatent`. If the next cluster was already passed, the folder ends there. A lookup ends with FR_NO_FILE, and a stretch ends with FR_DENIED, so a damaged folder is never grown at the loop point. The walk costs time that grows with the square of the folder length. Folders are short, though, and this needs no memory for a visited set. A cycle detector that compares two cursors would not fit the cursor's single position well.

The folder test should not keep using a cluster that leads to itself. That case is too easy: comparing the next cluster with the current one alone would pass it. I make two clusters that lead to each other and give each one its own sixteen distinct names. The listing should then return exactly 32 entries. Creating a file there must still be refused, and looking up a missing name must still give FR_NO_FILE.

Other callers probably rely on `fsize` reads too, such as copy helpers, and they should see the new FR_INT_ERR. That still needs a look. Alongside this, I add a hostile short name in which a lead byte 0x81 sits last in the name part, just before a backslash that starts the extension. The lead byte must not pair across the boundary, so the name lists as the name, a dot, then a backslash followed by two dots, rather than a path ending in "..".